The filter and spectrum entry points in this file accept a waveform whose samples hold NaN or infinity. They go on to run the recursive low-pass, the simple filter or the dB spectrum over those values, and the caller gets back output that is silently poisoned. These routines should reject a record with non-finite samples and return an error status before doing any work, the same way other analysis entry points across the library are being made to behave.

Today RecursiveLowPass, SimpleFilter and SpectrumInDb check only their pointers, the sample count, the sample interval and the corner or range arguments. None of them looks at the sample values. A single NaN or infinity in pfData flows through the recurrence or the transform. In RecursiveLowPass the running value is carried forward, so one bad sample probably corrupts every output after it. In the spectrum, one bad sample probably spreads across all bins once the log to dB is taken. The caller still gets Velk_SUCCESS.

Each entry point will call velk::RefuseNonFiniteSamples(w) and return its status if it is not Velk_SUCCESS. That is the helper the other analysis entry points are adopting, and using it keeps the error code and any message the same across the library instead of each routine writing its own isfinite loop. I place the call right after the null checks, because the helper dereferences pfData, and before the range checks and the work. RecursiveLowPass edits the waveform in place, so the check has to run before any sample is written. That way a rejected record comes back untouched.

One thing to confirm is whether the helper scans the whole record. SpectrumInDb only uses start..end, so a NaN outside that window will now cause a rejection too. I accept that for consistency with the other callers. Tests should feed each function a record with a NaN and one with an infinity and expect the helper's error. They should also check that the in-place low-pass leaves the data unchanged and that SimpleFilter and SpectrumInDb do not write to out or out_handle. Clean records should give the same results as before.